In P-Force entry mode, the pretensioning dialog's totals area still shows the end and drape centroids. These are the force's own editable values, already typed in the entry fields, so the readout repeats them. In force mode the totals should show nothing at all, the same as strand count and total length.

Right now ComputeTotals, when m_nEntryMode is kEntryPrestressForce, sets m_dCgEnd and m_dCgDrape from m_dPForceCgEnd and m_dPForceCgMid. It clears m_strStrandCount and m_strTotalLength but formats the two centroid strings with "%6.3f". A force has nothing to average, and the centroids it carries are just the user's edits in the CG end and mid fields. Showing them again in the totals reads as if they were computed from something. I'll keep the numeric assignments, because the profile still draws the force's centroids from m_dCgEnd and m_dCgDrape. Only the four text strings get cleared. I'll do that with a single loop over the four strings rather than four separate clear calls, and I'll fix the comment so it says the totals show none.

The tests need the same update. The state test should expect an empty string for all four readouts, IDC_PRETENSION_STRAND_COUNT, IDC_PRETENSION_TOTAL_LENGTH, IDC_PRETENSION_CG_END_TEXT and IDC_PRETENSION_CG_DRAPE_TEXT, instead of "20.000" and " 6.000". The test that reopens a saved force entry should drop its expected metric or imperial centroid text. Those tests should also still check that the kept pattern is untouched.